Custom SQL functions that run a single-value query on the current connection currently answer 0 when that inner query fails to prepare or fails while stepping, and also when it simply finds no row. A broken query therefore looks like a real figure in reports. A failure should surface as an error of the calling statement, and an empty result should come back as NULL rather than 0.

Right now scalarQuery prepares the SQL on the context's own db handle and binds the caller's arguments up to the statement's parameter count. If prepare fails it returns the integer 0. If stepping yields a row it returns the first column's value. Anything else, whether SQLITE_DONE or a real error code, also becomes 0. So "no rows", "syntax error" and "runtime failure" all look the same as a genuine zero. I want three outcomes instead: the value on SQLITE_ROW, SQL NULL on SQLITE_DONE, and sqlite3_result_error with sqlite3_errmsg(db) for a prepare failure or any other step result. Because sqlite3_errmsg reads from the shared connection, I read it before sqlite3_finalize, since finalize could change what it reports. The finalize call after a failed prepare stays, and it is harmless on a null handle.

Callers that relied on 0 for "nothing found" probably need a look, perhaps wrapping the call in COALESCE. Tests should pin down that a query matching no rows gives NULL, a malformed query makes the outer statement fail carrying the inner message, and a normal query still returns its value.